Before a draft:park runs, the confirmation box says nothing about pages that are not posts, such as an _index.md. The park leaves those files untouched, but the user is never told. The plan should list these pages separately, as left as they are, so the user knows exactly what the park will and won't touch.

In MainWindow::confirmParkPlan I build the plan text with parkPlanOf from four inputs: the dry-run batch, whether the selection is empty, the selection lines that name no listed post, and the lines naming posts without hits. The session already knows which files are pages rather than posts, and drafts->pages() exposes them, but none of that reaches the box. parkPlanOf is gaining a trailing pages parameter that defaults to an empty list, so existing callers keep compiling. The one real caller here passes drafts->pages(). The folder-wide state note and the Warning-or-Question choice driven by cancelFirst stay as they are.

I'm not filtering the pages into notListed in MainWindow. parkPlanOf owns the wording and the section layout, so keeping that logic there means the tests cover it directly. The test should check that a page passed in shows up in the text as a count ("次の 1 件は記事ではなくページ") and at the end of details under its own "そのまま残すページ" heading.